Storing a cell in a row list looks up the cell's formula record more than once: once to find a neighbour whose record it can share, and again when the row list tells the formula cache about the insert. Each cell store should find that record only once, with formula cache contents exactly as they are now.

Today StoreCell hands the cell to NeighbourToHold, which calls cell.FormulaRecord() itself. InsertCellAt then calls NotifyCellAdded(cell), which probably looks the record up again before adding it to cache_. On the sharing path the record inserted is already known, since it is held, yet it is found again from the shared cell. I will let callers pass the record they already have through a second InsertCellAt overload, with a small NotifyFormulaAdded that adds it to the cache only when both the cache and the record are non-null. The old one-argument overload stays and forwards to the new one, so its other callers keep working. It looks the record up only when cache_ is set, which skips the lookup entirely for lists without a cache.

NeighbourToHold changes to take the formula record and the column. StoreCell reads the record once, checks it for null, and passes it both to NeighbourToHold and to InsertCellAt. On the sharing path it passes held, so the cache receives the same record the shared cell refers to. The catch path around the insert keeps its present form. NotifyCellAdded stays for other callers and needs a look to confirm they still use it. Tests should check that the cache contents after inserting plain, formula and shared-formula cells match what they are today. They should also cover lists without a cache, and the exception path when the insert throws.